The play mode — lateral versus sequential — is passed around as a bare integer and as the combo box's display text. The engine works out the mode by comparing the selected item's text to "Lateral" and tests it against 0 and 1 in several places. Retranslating or relabelling the combo box items would quietly switch the mode. The mode should be a named, typed value end to end: from the selector, through the engine, to the saved mode byte and back. The saved byte and the behaviour should stay the same.

Right now ws_.playmode holds an integer. Engine::ComboBox5Change takes the combo box's current text and sets 0 if it equals "Lateral", and 1 otherwise. tickrow treats any nonzero mode as sequential when it holds back countdowns. fire, stop and restartsequence advance seqrow only when the mode is exactly 1. The mode byte is written straight from that integer. In the other direction, the form's showmode and the modeselector hook take a string and call setCurrentText. Startup also passes the literal "Lateral". So the meaning of the mode depends on the user-visible label text and on magic numbers.

I plan to introduce a PlayMode enum with Lateral and Sequential, and to give playmode that type. Every comparison becomes a named enumerator. ComboBox5Change takes a PlayMode, and the form casts currentIndex() to it. showmode and the modeselector hook also take the enum and set the index. This ties the combo box's item order to the enum values, so I will put a comment there saying so. I prefer the index-based mapping to a text lookup because text is exactly what breaks under relabelling. Lateral should be 0 and Sequential 1, so the byte passed to setmodebyte through static_cast<uint8_t> stays the same as before. Whatever reads that byte back probably needs to cast it to PlayMode too, and that code still needs a look. The tickrow check changes from "nonzero" to "not Lateral". With only two values, that means the same thing.

Frame::startup has to set PlayMode::Lateral and call showmode with it. The test fixture's modeselector hook receives a PlayMode and maps it back to "Sequential" or "Lateral" strings, so the existing expectations still hold. Tests should check three things: switching to Sequential writes byte 1 and starts the sequence, Lateral writes 0, and countdowns are only held back in sequential mode.